The summary page's controls are looked up by object names written as string literals, and the same literals are typed separately where the page builds them and in the wizard tests. A rename or a typo in any one place breaks the link with no compile error. It only shows up at runtime as a failed lookup or a failing test. The controls in question are the convert-rows combo, the row counts, the skip-rows label, errors-to-allow, the log file edit and its browse button. I want each of these names defined once and shared by everyone who needs it, so that a mismatch is caught by the compiler.

Right now `TConvertRowsSelectUIPackage::BindControls` finds its combo, spin boxes and label with `FindControl` and literals such as "cbbConvertRows", "edtConvertRows", "edtSkipRows" and "lblSkipRows". `TConvertMiscUIPackage::BindControls` does the same with "edtErrorsToAllow", "edtLogFile" and, as an optional lookup, "btnLogFile". `TSummaryDlg::BuildPage` sets those exact names with `setObjectName` and `NewNumberEdit`/`NewLabel`, and the tab-order and end-to-end tests repeat them again. Nothing ties the copies together. That is the whole problem: they agree only because someone typed them identically.

I'll put the summary page's names into a `summary_names` namespace in a `SummaryNames.h` header, alongside the per-page name headers the tests will also pull in (source, dest, wizard, run and the rest). Then the builder, the UI packages and the tests all refer to `summary_names::kCbbConvertRows` and its siblings. I could use a single big wizard-wide names header instead. Per-page headers keep each page's vocabulary next to its code and match how the other pages are being split. The constants must stay plain `const char*` values whose text is identical to today's, because `FindControl`, `setObjectName` and the test helpers take C strings, and any saved or expected name must not drift. The optional lookup for the browse button keeps its `false` argument, so a form without that button still binds. Labels I don't bind, such as "lbl2" and "Label1", can stay literal for now.

Other than this file, `TSummaryDlg::BuildPage` and the test fixtures switch to the constants too. The existing tab-order test already pins the important property. The summary page's visited names must equal memSummary, cbbConvertRows, edtErrorsToAllow, edtLogFile, btnLogFile, grdPreview, then Back/Next/Cancel. The end-to-end run confirms the packages still bind every control they require.